The tile code's thread queue has bare, generic names (Channel, Sender, Receiver, make_channel) that don't say receiving blocks the calling thread. That invites misuse on the UI thread and probably clashes with other queue kinds. Rename it so its blocking nature is clear everywhere it is used.

Today this header declares tile_fetch_thread as taking a Receiver<TileKey> from "tiles/channel.hpp". That queue is a mutex, a condition variable and a deque shared by one sender and one receiver. The receiver waits until a value arrives or the sender is gone, and sees nullopt once it has drained the queue. Nothing in the names Receiver or make_channel warns a caller that receive parks the thread, which is fine for the "map-tiles" thread but wrong on the UI thread that owns TileCache. I rename the header, the state struct, both ends and the factory so "blocking" is part of every spelling. A namespace or an alias would leave the old generic names usable, so I don't use either. The behaviour stays the same.

Every user has to follow: this declaration and its definition, TileCache::requests (now an optional blocking sender), request_tile's factory call, and the tests. While editing the tests I move their local ScopedEnv helper into a shared support header, probably so other test files can reuse it. The renamed channel test should still pin three things: in-order delivery of 100 values, the receiver ending when the sender is destroyed, and send returning false once the receiver is dropped.